Several short control statements in this git helper code put their body on the same line: the `switch` cases in `run_program` and the early-return guards in `validate_repo_path` and `run_git_trimmed`. That breaks the house style, which puts each body on its own line. Reformat these statements to match the style, with no change in behaviour.

The `switch` on `trim` in `run_program` writes each case label and its return on one line. In `validate_repo_path` the checks for an empty path and for a leading '-' are single-line `if`s, and `run_git_trimmed` does the same with its init-statement `if` on `validate_repo_path`. The fix is purely layout. Each case label gets its return on the next line, and each `if` condition gets its return on the next line. I am leaving out braces, because the aim is to match the one-body-per-line style without adding tokens. Adding braces would be a larger stylistic change that the nearby code does not use.

The logic stays exactly the same. The same Trim values map to `git::trim`, `trim_end`, or the untouched output, and the fallback `return out` after the switch stays. The error messages stay word for word, and `run_git_trimmed` still returns `checked.error()` before building the "-C" argument list. Other files probably need the same pass, and running the project's formatter over them is worth a look. No new test is needed. The existing tests for path validation and trimming should pass unchanged.